When the game runs on SDL's offscreen video driver, or renders into a framebuffer object with no window, memory keeps growing. Frames queue up in the driver without ever being drawn, and the software rasteriser holds up to 64 of them (about 25 MB on the title screen). Memory use on these surfaces should stay flat from frame to frame.

Right now `present()` calls `glFlush()` before `SDL_GL_SwapWindow` when the offscreen driver is detected, and it calls `glFlush()` alone when there is no window. A flush only hands the commands to the driver and does not wait for them to run. Nothing ever shows these frames, so nothing else waits for one to be drawn either. The driver keeps queuing frames, and each one holds its commands and memory. Switching to `glFinish()` makes each frame complete before the next one begins, which bounds what is held.

The flag is no longer about flushing, so I'm renaming `_flushBeforeSwap` to `_showsNothing`. I'll also update the header comments, both on the flag and on `present()`. Real windows still swap with no extra call, so their pacing stays the same. A test should run many frames on the offscreen driver and check that memory stays steady rather than growing toward the queued-frame ceiling.